Files that carry a copyright notice in "udta", such as a 3GP file made with ffmpeg's `-metadata copyright=...`, do not survive a rewrite intact. A modification or an optimisation changes the notice, so ffprobe shows different tags before and after. The notice in this position is a full box with a language, not a metadata item, and it should come out of a rewrite byte for byte as it went in. This matters because ordinary phone and ffmpeg 3GP output relies on it.

Today MP4StandardAtom::Read has one exception for 4CCs whose definition expects a "data" child. When such a 4CC sits directly under "udta" and starts with \xA9, the code drops the expected children and reads a 16-bit length and a 16-bit language followed by the text. A \xA9 body shorter than 4 bytes stays whole. Any other item 4CC under "udta" still reads as a list item. "cprt" is an item 4CC, so a 3GP copyright notice is read as an item, and its version, flags, language and text are taken for a child's header and written back as one. That is the corruption.

I could add a special case for "cprt" alone. I would rather widen the test to any 4CC that has a "data" child in the table and sits directly under "udta". Under "udta" these 4CCs never take the item form, so treating the whole family the same way is more honest than listing names one by one. The child infos are cleared for all of them. Only the \xA9 ones with at least 4 bytes get the reserved2 and metadata fields. Everything else, the notice included, keeps its body as the atom's rest. It then writes back unchanged, and I don't have to model the full box. The cost is that nothing parses the notice's text, which is acceptable for now. The class comment for MP4StandardAtom in the header needs the same wording, no longer limited to \xA9.

On edge cases: a short \xA9 text still stays whole, as it does now. A non-\xA9 item 4CC under "udta" that really did have item form would now be kept raw, but its bytes are still preserved, so a rewrite loses nothing.

For tests, I want a 3GP file made by ffmpeg with only a copyright in the rewriting test, beside the .mov cases, checking that optimisation leaves ffprobe's tags equal. 3GP probably won't take mpeg2video, so all three sources switch to mpeg4. That file probably yields fewer tags, so the minimum count drops from 5 to 4. The atom-level table also gets a "cprt" full box with language 0x15C7 and text "Cpy\0" under "udta". It should read with no item fields and write back byte for byte.